Today the window's Write command sends the configuration, flashes the reader and reads it back. It never checks whether the configuration the reader gives back is the one that was written. If the reader stores something other than what was sent, the window quietly shows the new values and the person is not told. After a successful write the person should be told which items came back different, each as the value written and the value read back. Scanning, selecting, reading and closing readers should also use the shared reader sequences instead of separate library calls in each window handler.

At present `WriteToReader` writes the model into the library's image with `WriteConfigImage`, sets the track enables through `dllSetTrackEnables`, and then calls `FlashDevice`, which returns a plain bool. After a good flash it blinks the LED, calls `readerseq::ReadBack`, and on success `deviceDataToDialog` copies the library's image into `Model`. No step compares the image read back with the one written. The read path has the same shape: a one-second sleep, `dllReadCfg`, then `deviceDataToDialog`. Because the frame goes through the library's image in so many places, nothing keeps hold of the configuration that was sent.

I plan to have `FlashDevice` return a `readerseq::FlashResult`. It holds the flash outcome, whether the read-back worked, the configuration the reader holds, and a list of "item: written -> read back" strings. `WriteToReader` then has three branches. A failed flash disconnects and shows the Connect page. A failed read-back marks `ReaderFlashKnown` false and shows the existing message. Otherwise `ShowReaderConfig(result.held, false)` runs, then `ShowFlashedReader(luid)`, and `ReadBackDiffers` runs if there are differences. Splitting `ShowReaderConfig` out of `deviceDataToDialog` lets both a direct read and a read-back feed the controls from one `DeviceConfig`.

The USB scan and selection change in the same way. `ListReadersOfType` gives way to a search callback that feeds `AddReaderFound`, and the count includes only readers that answered. `SelectReader` can now fail when a reader was unplugged after the search, and in that case `ActiveReader` goes back to -1. Tests should cover a write whose read-back matches (no message), one that differs (one line per item, not shown as a failure), a failed read-back, and a reader unplugged between the search and the selection.